The PatWebF bench's compare mode times the processed-file job and the page read, but it does not measure the split of the processed file into individual files. The split hook always reports nothing, so that step's speed and memory use go unmeasured, and a split that loses records goes unnoticed. I want compare to run the real split (PatWeb3K, code "8") into a folder next to the page, report its time, its ratio to the read and the peak memory after it, and fail when the split does not write a file for every record. I also want processor-time figures, because wall time is noisy on a shared machine.

Today compare runs the HtmlFileJob over the generated page and times it with a QElapsedTimer. It takes the peak resident memory and counts the records in the output with CountRecords. It then calls splitBench and reads the page three times, keeping the best time. splitBench is only a placeholder: it ignores both of its arguments and returns std::nullopt. Because of that, the printf that would show split_ms never runs, and the exit code checks only records == s.ItemCount.

To measure the split I will drive the real PatWeb3KJob in its own TestSession. I set InputFileName to the processed file, SourceFolder to that file's directory and OutputModeCode to "8", and I queue the answers the job asks for: "text:Y", then the output folder, which is pw-F-KOB under the bench folder. I time job.run(). Timing alone isn't enough: a split that quietly writes too few files would look fast. So I also count the files in the output folder and compare that count with the record count. For that splitBench needs to take records as a new parameter. On a mismatch it prints the counts to stderr and returns none. compare then returns 1 when splitMs is empty, as well as when the record count is off. One edge case: if pw-F-KOB already holds files from an earlier run, the count will be wrong. A fresh folder from gen avoids that, and a rerun over a stale folder shows up as a failure rather than being hidden.

PatWeb3KJob takes a full job view, with status, failure and drawing callbacks, not just the surface view. The local QuietView here covers only the four surface methods, and the PDF print bench has its own fuller copy. Rather than add a third copy, I will share one quiet view between the benches as bench::QuietJobView in its own header, and drop both local structs. The print bench's copy counted failures; I need to check whether that bench reads the count before the struct goes, and make sure the shared view keeps whatever it needs. For the write-loop harness, NoSurfaceView widens to PatWebJobView, so the same child can also run the split in a new "split" mode. The print window now seems to inherit its surface and abort frame from a shared job-window base, so the two windows probably share that code. That base is outside this bench, but it is worth keeping in mind.

Peak memory is a high-water mark, so the figure after the split is at least as large as the one after PatWebF. I print it as split_peak_mb. It answers whether the split raises the process peak, not how much memory the split used by itself. I considered forking to isolate the split, but the existing design reads the peak "so far", and a header comment that says so is enough.

For steadier numbers I add processor time from std::clock, both around job.run() and inside each read iteration, keeping the minimum. I print patwebf_cpu_ms, read_cpu_ms and their ratio. The ratio is guarded against a zero read time, the same way the wall ratio is, and the header comment gets updated to describe the new order of output.

Testing here comes down to the bench exiting non-zero when the split loses records. The write-loop split mode lets the crash tests cover the split's file writes under a kill.